Code below the main window has no way to ask for two things it needs: the feature keys of the installed plug-ins, in the plug-in manager's order, and the breakpoint status of a line in the active document as tool-tip text. The editor margin, for example, needs the status to show tool tips on breakpoint lines. Both lookups should go through the existing application hooks. Each should return an empty result when nothing has registered to answer it.

This file already holds indirection hooks. A function-local static std::function is reached through an accessor in an anonymous namespace, and a setter swaps it out; setComponentFactory and createComponent work this way. Lower layers such as the editor margin cannot depend on the plug-in manager or the main window. So a feature-key list and a per-line breakpoint status need the same treatment. I'm choosing function-local statics, not globals, to match the existing style and to avoid initialization-order trouble.

The getters have to cope with no registration at all. featureKeys returns an empty QStringList and breakpointStatusHtml returns an empty QString when the std::function is empty. The header documents that an empty string means no tool tip. The setters move their argument in. The margin is probably the caller, reading the status on a help event. Tests should check the empty defaults, that a registered source is called with the line number, and that setting a new source replaces the old one.